The fuzz target for dates and schedules covers header dates, slash dates, times of day, schedule lists and date arithmetic on raw records, but never calculates a schedule's next run time. That path combines a rule, the current clock and optional start, last-run and end records, any of which can hold out-of-range fields. Please extend the fuzzer so it drives the next-run calculation from arbitrary bytes with a controlled clock. It must always return in bounded time. When no start, last-run or end record is given, a successful result must not fall before the current minute.

The harness reads its input as text for the parsing checks and as raw bytes for Arithmetic, which only exercises date-service operations. Schedules()->NextRunTime is never called. That routine reads the current time and then walks forward from the start or last-run records, so a record with wild fields or a rule with odd values is exactly what could make it loop or fault. I'll add a NextRun step that needs at least 41 bytes. It copies a ScheduleRule from the front, a 32-bit clock reading from offset 12, and three 8-byte DateTimeRecords for start, last and end from offsets 16, 24 and 32. Byte 40 is a mask: bit 1 passes start, bit 2 passes last, bit 4 passes end, and a clear bit passes nullptr.

The clock has to be deterministic, or the fuzzer cannot reproduce a finding. So I install a platform::FixedClock built from the reading, and I clear it with SetFixedClock(nullptr) before returning so no later input sees a stale time. Every call is checked for a bounded run. The ordering check runs just when the call returns kOk and none of the three records was passed. With a start or last-run record supplied, the answer can legitimately be anchored elsewhere, so asserting it there would give false failures. For the reference point I convert the reading with FromUnixTime, check that this itself succeeds, and zero the seconds, since runs probably fall on whole minutes. Then I require that CompareDateTime does not report kDateEarlier.

Any other result code is simply accepted; the service's own unit tests pin down which code it returns, including the separate code for an unreadable clock. The header comment should now say that both the arithmetic and the schedule stay bounded on raw records.